The conversation tests check where the conversation rests by turning its phase into a bare step number with params::StepNumber and comparing it against 1, 2, 3, 7, 8 or 99. A reader has to know that 8 means reading the current values and 99 means the conversation ends. When a check fails, the message shows only two numbers and says nothing about which phase was expected. The tests should compare the phase itself against the named phases, such as ReadingCurrent, Ready and Closing. That way each assertion reads as what it means, and a failure names the phase.

In this file, the helpers AtCurrentReadBack and AgainAtCurrentReadBack wait until StepNumber(Phase()) is 8 and the simulator has no pending reports. The ShowValue test and the ReadBackEnd clock test also assert step 8, and finally step 1 once a full second has passed since the last reply. These numbers are an encoding that lives in params, and the tests lean on it although conversation.Phase() already returns a core::TPhase. Comparing TPhase values directly removes that dependency. It also makes gtest failures print the phase instead of an integer, probably more readably if the enum has a printer.

For this file, 8 maps to TPhase::ReadingCurrent and 1 maps to TPhase::Ready. I'll add a using core::TPhase declaration and keep the qualified names. The alternative is a using enum directive like the bad-reply test adopts, but here only two values appear, so qualified names read fine. The conditions stay the same otherwise, and the pending-report check in the helpers remains. The clock test keeps its sequence exactly. The read-back holds at 1499 ms. A clock set back an hour neither ends it nor keeps it open. It holds at 999 ms past the reset and ends at 1000 ms. Only the expected values change.

The same switch runs across the other test files. In the bad-reply cases the rest points become SettingClock, ReadingDefaults, Ready and Closing. Connect takes a TPhase in place of an int. Discovery expects SendingClock, and the scenario run records a phase, starting from Idle. TCoreRig::RunToRest should use a Resting() check on Ready or Closing rather than steps 1 and 99, so the rig itself no longer needs StepNumber either. I should check whether anything else still calls params::StepNumber from tests before dropping its include here. The tests should still pin down ReadingCurrent while the read-back waits, and Ready exactly at the one-second mark.